Rain fill is slower than it should be. Every other per-particle step of the mesh fill already runs a SIMD register of particles at a time. Turning each drop back into object space and building its five vertices still happens one particle at a time. I want drops built in lanes on every instruction set the CPU supports, with output bit-identical to the one-by-one path so rendered rain does not change.

The fill loop in fillFallMesh gets a world-space batch from fallWorldBatch or fallWorldDriftBatch. It then walks each particle: fallPointToObject, fallVectorToObject, and fallDropVertices or fallFlakeVertices. This file already dispatches per level for columns and drift through small function-pointer selectors. The selector picks the avx512 implementation only when AVX-512 is asked for and supported, picks avx2 for any non-portable level that AVX2 supports, and otherwise falls back to portable. I'll add the same kind of selector for drops, pointing at portable, avx2 and avx512 kernels, probably written alongside the existing ones. A public entry will check its pointers the way the columns entry does, allowing null only when count is zero, and then forward the call.

Output is a V3 (*)[5], so each drop writes five vertices in a row. The rain branch can then hand whole rows to sink.write, and flakes keep their per-particle loop. Because the header promises the same bits as the scalar functions, the kernels must not change operation order or use FMA where the scalar code does not. The test should compare memcmp results for every supported level against the one-by-one transform. It should cover zero velocity, straight-down, near-zero and slanted velocities, a count that is not a lane multiple, with NaN-filled output to catch any lane that is never written.